The run observer learns how a data file's title picked its layout only as a bare format-code character and a layout. It cannot tell whether that byte came from the title's value, from blank padding, or from what an earlier statement left in the buffer. It also cannot tell whether a nearby byte would have picked another layout. A companion tool also needs to know which data file names the run will open before the run starts, and it needs to read result lines back as numbers. Explanations of a wrong layout or a mismatched result depend on both.

Today the observer wrappers pass the title as a header statement plus a char format code and a HeaderLayout. In NoRunEvents that is title(int, seen, char, HeaderLayout), and ObservedLoad forwards the same way. The loader now records which bytes of the line buffer hold stored values, so it can describe the code more fully. It reports the code's position, its byte, the layout, whether that byte came from a stored value, and the first other value position whose byte would have chosen a non-plain layout. I am replacing the char/layout pair with the loader's FormatCodeSeen on both the run-level default and the ObservedLoad forwarder. I am not adding more parameters, because the struct is what the loader already builds. Any observer overriding title, like the one that records LoadRecord, has to move to the new signature, or ObservedLoad's call to it will no longer compile.

For a companion that needs the data file names ahead of the run, I considered running the loads just to collect them. The name statements don't depend on the loads between them, though, so reading only the control file is enough. I am adding ControlNames and readControlNames. It opens the control file read-only, so nothing gets created, and reads both name statements through the existing readName, then closes. Failures go through the same fatal funnel. If that funnel throws, count keeps the number of names read so far, so a caller can see partial progress. It is worth testing a control file that fails on the second name.

resultLineNumber takes a result line, with or without its line feed, and returns the number without the blanks of its field. An all-blank line gives an empty view. I need a test for a padded line with a trailing newline and one without, plus the blank case. I also need to add the include for std::string.